Logging on through a tnsnames alias skips the listener. The alias's SID, or its SERVICE_NAME with the domain stripped, is taken as the instance name and checked for state directly. The result is that a registration the listener does not know, or a service name that differs from the SID, does not behave the way a real server does. Logons through an alias should go through the home's listener and return the listener's errors. The documentation for LogOn must describe the new behaviour, including local logon with an empty alias.

Today LogOn resolves the alias to a SID plus a byServiceName flag, and for a service name it drops the domain. If no state exists for that SID it returns ORA-12505 or ORA-12514. Only after reading the state does it check state.listenerRunning and return ORA-12541. So the listener is faked from the instance's own state, and any alias whose name matches a state file connects, whether the listener would hand it over or not. I plan to have ResolveAlias return an AliasTarget that keeps the raw SID or service name, domain included. LogOn will then check ListenerRunning(home) before the NoTarget case, so ORA-12541 comes before ORA-12504. Routing happens through RouteConnectData from listener.h, which supplies the refusal text such as ORA-12505 or ORA-12514. That behaviour lives with the listener and does not belong to LogOn.

When the routed SID has no readable state, a local logon reports ORA-12560, while a logon through the listener reports ORA-12500. The header comment has to name the listener step, the 12505/12514 refusals and the local path through ORACLE_SID. Tests should pin down this order: unknown alias, then stopped listener, then missing target, then an unknown instance. They should also cover service names with a domain.